A games folder setting that points at a plain file, or at a link to a file, is still treated as a games folder. Preferences then accept it, the preferences window shows its path, and the play-test action offers to test there. Only a real folder, or a link to one, should count. Anything else should be treated as no games folder at all.

Today AppliquerPrefs decides whether to take choice.gamesFolder with Fncts::PasNil_Existe_Alias(choice.gamesFolder, true). The same check is used in WinPrefs::Event_Opening for the path line and in FichierLancePlmJeu_Action. Going by its name, that check probably only asks whether the item is non-nil and exists, following aliases. A file, or a link to a file, therefore passes as if it were a folder the games can be kept in. I don't want to change PasNil_Existe_Alias, because its other callers may rely on it accepting files. Instead I'll add one predicate, IsUsableGamesFolder in library/GamesFolderListing, and use it at all three call sites so they agree.

The tests should pin down several cases. A link to a folder is kept and shown under the link's own name. A non-UTF-8 folder name shows U+FFFD for the bad bytes. A file, or a link to one, shows "…". Choosing a folder that becomes a file before OK must trigger no rebuild. At launch, such a folder must bring no question, the stale clipboard hand-off is cleared, and the app still starts.